`calvento compare` and `calvento reduce` have problems with `.aut` files written by other toolsets. Their labels, such as "send(1)", "G !TRUE" or "a,b", should be read whole as actions. The help text should say how they are read and how an `I_…` label is treated.

When `reduce -o` gets a label that a STEM file cannot store, the command should fail with a clear message before it prints or writes anything. Today it can produce a bad file.

There is also no memory cap. A huge or lying `.aut` header can exhaust the machine, so both commands need a user-set `--memoire-max N` limit in megabytes.

Right now `Compare` and `Reduce` pass only a path, a semantics value, the start directory and the progress object to `LoadModel`. Nothing bounds the memory that reading or generating a model can use. A 30-byte `.aut` header that announces two billion states could make the loader try to build tables far bigger than the machine holds. The loader side is gaining a memory limit: `ReadAutFile` takes a byte limit and reports `outOfMemory`. The command line has to pass that limit through `Load` into `LoadModel`.

I'll add `--memoire-max N` to both commands and parse it in one helper used by both. `Compare` currently loops with a range-for, so it can't consume the option's argument. I'll switch it to an index loop, as `Reduce` already has.

The helper uses `ParseCount`. It rejects a missing value or a value above 2^40 megabytes, so that multiplying by 1024*1024 stays well inside `int64_t`. On error it prints one message and the command returns 2. A limit of 0 means no option was given. The help describes the default as the machine's available memory, so I'm assuming the loader reads 0 that way; that needs a look in `LoadModel`. It could make sense to reject an explicit 0, but I'll leave that to whatever `ParseCount` accepts.

The other half is labels. The `.aut` reader used to refuse anything that wasn't an identifier. It now keeps any label whole, and keeps text that doesn't fit `Identifier32` as a non-identifier action. The STEM writer can only store an ASCII letter followed by letters, digits or underscore, up to 32 characters. `WriteClassicStem` already checks this through `StemCanHold`, but in `Reduce` the summary lines are printed before the write. A failure at that point would leave a printed summary alongside exit code 2, which breaks the usage's promise that nothing is written on error.

So when `-o` is given I'll call `StemCanHold` on the quotient first, print its message and return 2. Only then will I print the summary and write files. The `--aut` path doesn't need the check, because Aldebaran output quotes labels. The checker also skips "$", the engine's end-of-enabling marker.

In `Compare`, `CompareLines` now takes the names of the two models. I'll pass each path wrapped in guillemets so the verdict says which model is which. Trace labels that contain blanks are quoted on the comparison side, so nothing changes here for that.

The help text also changes:
- `compare` explains that `.aut` labels are read whole, and that a label another tool wrote as visible but which starts with `I_` is read as internal.
- The `-o` entry explains the 32-character name rule and points to `--aut`.
- Both usages list `--memoire-max`.

Tests should check several things:
- `--memoire-max` without a value, or with a non-numeric or oversized value, exits 2 with the message.
- A lying header under a small limit fails quickly instead of allocating.
- `reduce -o` on an `.aut` file with a label like "G !TRUE" exits 2 with the `StemCanHold` message, and leaves both stdout and the target file empty.
- The same model reduced with `--aut` succeeds and writes labels back unchanged.